The command-line tool is getting a "formula" command that writes its result in the same formats as "convert": std, xy, spc, pe and v98. The per-format writing lives only inside convert. We want one shared writer so both commands behave alike. A v98 file should keep its formula. A v98 file that cannot be written should be reported with an error message, not fail silently.

Today convert's run switches on the spectrum_format itself. It calls export_standard_file_silent, export_xy_file_silent, export_spc, export_perkin_elmer, or objects::save_configuration_file for v98. It falls back to false on anything else and maps the result to exit_ok or exit_failed. The new formula command needs exactly this, and copying the switch would let the two drift. So I'm moving it into a shared function next to set_unit_as_confirmed, declared in the header and taking the generic y field, file name and format. While I'm there, v98 gets an error message, because save_configuration_file probably reports nothing itself. Unknown formats still return false.

Convert and plot should construct an nv_y_field instead of the generic field, so v98 output keeps the formula section. The header include changes accordingly. Convert's include of objects/configuration.h is dropped, and the shared file now needs it. A test should run formula into a .v98 file and load it back. It should check that the formula text and the values survive the round trip. Error paths should give exit codes 1 and 2.